Today `kavro lvs` writes its report only as lyrdb, YAML or JSON. None of these can be opened and read directly by someone who just wants to see what failed. I want `-f html` accepted as a report format, producing a self-contained HTML page for the run. That page should name the schematic files and show the layout positions of mismatches. The help text and the "possible values" in error messages should list html alongside the other three.

The command's report format is a closed set. `kReportFormats` holds lyrdb, yaml and json. `parse_report_format` knows only those three, and `lvs_report` rejects anything else with "format must be 'yaml', 'json', or 'lyrdb'". The CLI grammar tests in this file pin that set in two places: the `lvs --help` text and the usage error for `-f xml`. Both expect "[possible values: lyrdb, yaml, json]". Once html joins the choices, both strings become "[possible values: lyrdb, yaml, json, html]". I append html last, so the existing order and the lyrdb default stay as they are.

An HTML page is more useful if it can place errors in the layout. So it should take the same path as lyrdb and ask `run_lvs` for `PositionRecording::InstancesAndPorts` rather than only instances. The page also needs to pair layout instances with schematic names. For that I carry the instance mapping on `LvsOutput` instead of recomputing it later.

The page should say what it was compared against. The CLI joins the schematic file arguments with ", " and passes them to `lvs_report`. I give that parameter an empty default so other callers still compile. When the schematic arrives as JSON text rather than files, the page falls back to listing the first five circuit names, followed by ", ..." when there are more.

The tests here should check only the visible CLI contract: the help listing and the rejection message for an unknown format. The HTML content itself needs its own tests.